Try-hook offset validation depends on a cached buffer pointer on the run. That field is going away as the run's state is slimmed to what a call frame saves. Validation must keep accepting the same offsets: -1, the code length, and 4-byte-aligned positions that map to an instruction. It must still refuse others.

TryOffsetValid accepts pc == -1. Otherwise it requires the offset to be non-negative, a multiple of 4, and no greater than run->length. The offset must then equal the length or index a non-negative entry in the buffer's m_pPcToIndex table. It reaches that table through run->buffer. VM_LoadCode is dropping run->buffer and run->handlers, because the frame now copies the caller's call state as one block and the code object is among the fields in it. So the lookup has to go through run->code->m_pVM, which is the buffer VM_LoadCode reads from.

I keep the null checks at each step: code, m_pVM, then the table. A run without loaded code, or a buffer without the map, still rejects mid-code offsets, as it did when buffer was null. Other readers of run->buffer or run->handlers probably need the same treatment; I still need to check for them. A test should confirm -1 and the length are accepted, and that a misaligned offset, an out-of-range offset, and an offset with a negative map entry are rejected.